When I print selected pictures one per page, photos that a phone stored on their side come out sideways. The file records that it should be turned clockwise, but printing ignores that. A photo stored 200 × 100 with that orientation should print as an upright portrait filling the page height, just as it looks everywhere else. This matters because most phone portraits are stored this way.

The print-one-per-page path probably lays out the decoded pixels exactly as stored. For a 200 × 100 picture that gives a landscape, fitted to the printable width: 900 × 450, the same box the existing red-picture test expects. The EXIF orientation tag is never consulted. Other work is making the loader, conversion and the "upright pictures" setting (EXIF_KAITEN) respect orientation. So I want the rotation applied where pictures are loaded, not patched into the print layout. That way printing, preview and conversion agree, and the switch that turns it off works in one place. I still need to check that the print path really goes through that loader and does not decode files on its own.

For the test I save a plain red 200 × 100 PNG, tag it with orientation 6 using exiftool, select it and call PrintOnePerPage. I then check that exactly one page is printed and that the red area is 700 × 1400. That means the picture was turned to 100 × 200 and fitted to the 1400-dot height, not the width. A PNG is a good edge case because its orientation sits in an eXIf chunk, not JPEG APP1 data, so the tag reader must handle both. The test relies on the default settings leaving upright pictures on.